The hot-path benchmarks cover text helpers such as KVTDelSpacje but not dictionary code checks. A check like fb_KVTKodSprawdz goes through the component runtime: initialisation, creation of the service, one call, and release. Because we never measure that round trip, regressions in the per-call runtime overhead go unnoticed. We want a benchmark for a code check against an in-process service. Builds that lack the component runtime must still compile and run the other benchmarks.

The hot benchmarks in this file time pure string work through the local measure helper and cycle through a Texts pool with an index. Nothing exercises a call that enters the component runtime. fb_KVTKodSprawdz is the simplest such call. It initialises the runtime, creates the dictionary service, asks one question and releases everything, and that round trip is the cost I want to track. The tests already have a fake service with a scoped registration, olv::testing::ScopedFakeService, and I'll reuse it rather than write a second stub. It only exists when the component runtime ships, so I'll guard the include with __has_include on tests/fake_service.h and define OLV_HAVE_FAKE_SERVICE. Both the function and its registration go behind that macro, so builds without the runtime still build.

The fake accepts the codes listed in state.codes. I'll seed it with "A1" and rotate through a mix of accepted and rejected codes, so both answer paths count in the timing. One catch is that the fake records every call in state.calls. Over millions of iterations that vector keeps growing, and its reallocations would show up in the numbers. Every 1024 iterations I'll pause timing, clear the record and resume. The pause has its own overhead, but spreading it over a thousand calls keeps it small.

The benchmark registers as hot/dictionary_code_check/fake_service, next to the trim benchmarks. Its correctness under concurrency belongs in the tests, where a check should pin down that answers stay right while the registration is swapped. That check also needs to confirm that instances drop to zero live and that each thread's initialisation depth returns to zero.